When a room is held during a multi-part programme and only rejoins in a later block, the hold's record of lost questions is wrong. It uses the question number from the new block, not the questions missed in the block where the hold began. The lost range should end at the last question of the block the room was held in. That way the controller's record of what each room missed is accurate.

Today planRejoin computes hold_.lastLost from rejoin_->before alone. On a rejoin at a question's start (before.t == 1) it counts the question before the rejoin as the last lost. Otherwise it counts the current one. That holds within one block. In a programme, though, questions are numbered afresh in each block. A hold in question 3 of block 1 that rejoins at the reading of block 3 would then report a lastLost taken from block 3's numbering, which is meaningless next to the firstLost from hold_.question. The rest of the held block is what went by.

So in hold() I record the part and the block's question count from run.part and run.cycle, in a new heldPart_ pair. In planRejoin, when rejoin_->before.part differs from the held part, lastLost becomes that count. I also switch the start-of-question test to rejoin_->atQuestion rather than before.t == 1, probably because a rejoin can land on a reading tick where t alone misleads. That needs a check. Tests should cover a hold in the last question of block 1 that rejoins past the break, and a hold inside the break. The same-block case should stay unchanged.